The same "read a text field from a JSON value, or empty" helper is copied in two places: the session record code and the account session code. The copies have drifted; only one checks that the value is an object first. Session answers and kept records should be read one way, tolerantly and without raising, so the two copies cannot diverge again.

Right now the session record file has a private `textField` in its anonymous namespace. It looks up the key and returns the string when present and textual, but it skips the object check. `sessionRecordFromJson` does that check itself before any lookup. In the account session code, `textAt` does the same lookup with an `is_object` guard. It is used on server answers and on the nested `account` value, which can be anything, so the guard matters there. I want one public function, `textOrEmpty`, declared in the session record header next to `sessionRecordFromJson`. It keeps the object guard, so callers never have to check first, and its doc comment should state that a non-object, a missing key or a non-string value all read as "". I'm choosing the guarded form rather than the unguarded one because the account session callers depend on it.

Then I move the function out of the anonymous namespace. I switch every `textField` call in `sessionRecordFromJson` and every `textAt` call in the account session code to it, and I delete both old helpers. The expiry read stays as it is, since it is numeric. A test should pin down that a non-object input, an absent key and a number under the key each yield "", and that a string comes back unchanged.